The gateway calls setuid(0) and then ignores the result, in two places. When it is installed setuid root and the call fails, it carries on with only part of its ids changed. When an ordinary account starts it, as with the package or the demo, the attempt to become root is pointless. The gateway should become root only when it is installed setuid root. If that step fails, it should stop and tell the client why.

Today serve() calls setuid(0) after establish_identity succeeds and does nothing with a failure, because the if body is empty. main() does the same when no launcher is present. A failed call is silently dropped, and the executor is then launched with whatever mix of ids the process has. An unprivileged start also attempts setuid(0), which can only fail. The useful test is geteuid(): an effective uid of 0 means the binary was installed setuid root, and only then is there a root id to take. Otherwise the account that started it stays in place and counts as success. I'll put this in one helper that both call sites use, so the condition cannot drift between them.

In serve() I run the helper before establish_identity and skip the launch if it fails. release_identity still runs whatever happens, and a privilege failure sends its own body line instead of the fork-failure one. That needs a new send_privilege_failure in the output module. In main() the failure happens before any header goes out, so it replies with send_status("500 setuid() failed") and returns. A test should cover three cases. A non-root start runs unchanged. A setuid-root start becomes root. A failing setuid produces the privilege-failure line and no executor launch.